The host fuzz target covers only part of what the input simulation reads from outside. It parses "Info1.sim" and the HID descriptor, and it scales typed limits in isolation. It never feeds a whole board input report through the real decoding path, with the input's unit and digital/analog kind set. It also never touches the parsing of the user-dirs file that locates the documents folder. The fuzzer should cover both, driven by the fuzz input, so that crashes in board-report handling or user-dirs parsing surface.

Today the fuzz entry loads the records twice and traps if the two loads differ. It then parses the descriptor. For each record it calls SIM_ParseLimit at decimals 0 through 6 and passes the low 16 bits of the value to SIM_ScaleBoardValue. That only exercises the two helpers separately. The real path in SIM_ApplyBoardReport has more to it: the header check, reading the digital word, choosing digital bits for inputs 15 and 16, and taking the range from the unit's decimals. That logic is welded to the rows and window, so I can't call it from a fuzzer. I am moving the decoding into SIM_DecodeBoardReport, which takes a byte count and writes values into an array. SIM_ApplyBoardReport becomes a thin caller of it, and the fuzzer can drive the decoder directly.

In the fuzzer I copy the freshly read records into SIM_InputValues, so the limits come from the input. Each descriptor's Type comes from the low bit of pData[i] and its Unit from pData[i+16], or 0 when the input is too short. I still need to check that the value 1 really is SIM_INPUT_DIGITAL. A single byte as the unit always stays below the 0x10000 cut, so it reaches the decimals lookup. I decode the whole input with its true size, which mostly exercises the length rejection. When the input is long enough I also decode its last SIM_BOARD_REPORT_SIZE bytes, so full-size reports actually reach the scaling.

The user-dirs parser is fed the raw bytes with a fixed home path. SIM.h must be included for it, and whether its declaration lives there still needs a look. The unit test pins the rule that only a whole report is accepted. Off-by-one sizes, a null pointer and a wrong report id must each give 0. A full-scale raw value of 4093 must map to the top of the range.